When the server refuses the login during a download, the user gets only the bare "authorization failed, return code N" line or a generic status error, with no hint of what to do. Refusal is also not kept apart from other failures, so the body fetch cannot tell it from an ordinary bad answer. The download should recognise a refused account on both the size query and the body fetch, stop there without spending retries, and give the user advice about the refusal. It should use the same refusal handling and interruption wiring as the rest of the WebDAV client.

Today `QuerySize` gets a plain `base::Error` back from `Dav::Head`. It reports a bad request, then any error as "could not get the file size", then any non-200 status as an authorization failure with the return code. `GetOnce` works from `http::Try`, but only through its `transient` flag, so an answer is either "try again" or "done, maybe with an error". Nothing in that picture says the account itself was refused. Because of that, the download cannot stop on a refusal in a way the user understands, and it cannot share that refusal with other clients in the same run.

The Dav side is moving to a judged try: a verdict of retry, failed or refused. A refusal is kept in a shared `Refusal`, and later requests come back unsent with a refused verdict and the refusal text as `err`. Since a refused try also carries an error, `QuerySize` has to test `t.verdict == http::Verdict::kRefused` before it tests `t.err`. Otherwise the refusal falls into the generic size message. For a refusal I keep the old authorization text and add `webdav::RefusalAdvice(response.status)`. A non-200 answer that is not judged a refusal still gets the old text with no advice. When the try was never sent, `response.status` is probably zero, so I need to check what the advice and the message say for that case.

In `GetOnce` I replace each use of `transient` with an explicit verdict. An interrupt becomes `kFailed`. A validator mismatch and a 416 that does not match the whole file become `kRetry`. The early return now also covers `kRefused`, so a refused answer is not turned into a status error by the 2xx check below it. That check now sets `kFailed` explicitly instead of relying on the default, which keeps error pages from being retried. `FetchBody` asks `last.Transient()` instead of reading the field. I still need to check that its retry loop stops on `kRefused` the same way it stops on a hard error.

The interrupt plumbing changes too. I could keep building a `webdav::Options` copy with a wrapped `InterruptibleSleeper` and an `interrupted` callback, but Dav now owns its pauses, built from a stop signal and the wiring's sleeper. It also wires `Request::interrupted` to that same signal. So `DownloadFileByURL` takes `webdav::Settings` by const reference and `webdav::Wiring` by value, sets `wiring.stop` to a local `base::StopSignal` over `Interrupted`, and hands both to `Dav`. The `InterruptCatcher` stays in place, and the stop signal lives as long as the Dav does. `NewRetries` becomes `NewPacer`, and both the HEAD and the GET each get their own pacer, as before.

Other pieces change with this. The `webdav/retries.h` include goes, and the declaration of `DownloadFileByURL` and every caller, the command-line entry point probably among them, must pass settings and wiring instead of options. The download tests set `settings_.retries`, `settings_.max_bytes_per_second`, `wiring_.sleeper` and `wiring_.sender`.

Tests should pin these cases. A HEAD answered with a refusal status ends the download with the authorization text plus the advice, sends no further request, and records no pause on the sleeper. The same holds when the GET for the body is refused after a good HEAD, and no temporary file is kept. A non-refusal error status on GET is still reported through its status cause and is not retried. The existing range, 416 and mismatch cases keep counting as retries under the new verdicts. An interrupt during GET still ends as a failure rather than a retry.